The getAxisValue test repeats the same pattern as several other data-driven tests. It fetches each expected column into a local and then compares against it. This adds lines without adding any coverage, and the data table carries a row that overlaps with the others. I want the test trimmed so each expected value is checked straight from its data column, with no loss of meaning.

Right now the getAxisValue test function fetches letter and line as inputs. It also fetches value, count, found and letterAfter into locals, only to pass each one to QCOMPARE against got[0], got[1], got[2] and the letter after the call. QTEST compares an actual value directly against the named column of the current row, so those four QFETCH lines go away. The columns keep their names and types, and the comparisons check the same thing. The one point to watch is letterAfter. It works only because letter is still a local holding the possibly modified value after getAxisValue runs, which QTEST then compares to the column.

The same tidy-up is happening in sibling test files. There, isNumeric and formatNumber switch to QTEST, and some redundant rows get dropped. To match, I drop the "comma is not a number" row. The nearby "exponent letter is not a number" row already covers a value stopping at a non-numeric character. The remaining rows, including the one where the letter is first found past position 255, stay as they are.